When the monitor runs as a systemd service, its status line reports the connection, the tuned frequency, the programme service name and the group rate, but never the alarms that are raised. An operator reading the service status should see which checks are currently in alarm.

ServiceNotifier builds its STATUS string in status() by passing a record to serviceStatus. The record holds form_.connected(), the tuned frequency, the PS buffer and the computed group rate. Its last field is an empty {} where the alarms belong. The notifier only holds a reference to FrmMain, so it cannot see any alarm state. Checks can only hand out alarmSummary(), a preformatted "alarms: ..." string, which is the wrong shape for a field that probably expects a list of names. I'll have Checks return the raised alarm names as a vector in check order, raisedAlarms(), and let serviceStatus format them. I'll also give ServiceNotifier a const Checks& alongside the form.

Monitor has to construct the notifier with checks_. Checks is declared before notifier_ in Monitor, so the reference is already valid when the notifier is built. The header needs to include Checks.h. Any other callers of alarmSummary still need a look, since it goes away. A test should pin that raisedAlarms is empty when nothing is in alarm, and that it lists only the alarmed checks in the order of the checks.